The LargeRandomInputFinishes loop-search test uses a million random segments and makes the sanitizer run slow. It should stay a meaningful stress test, with the same crossing density and still producing many rings, while running noticeably faster.

Today the test scatters 1,000,000 short segments of length up to 1.5 over a square of side 1000. It adds a repeated segment every 997 and some zero-length ones. It then checks that search returns more than 1000 rings, all counter-clockwise. Under sanitizers that size dominates the run. Cutting n alone would thin the crossings and weaken the test, so I scale the side as 1000·sqrt(n/1e6). That keeps segments per unit area, and so the crossing rate, the same as before, which I estimate at roughly one crossing per six segments. With n = 400000 the work should drop by something like a factor of four.

The comment should record the density, why this size was chosen, and the rough cost of a million segments, so nobody quietly bumps it back. I'd rather not loosen the ring-count check. The current bound of 1000 looks loose for this density, so I'd raise it to 2000 to keep it meaningful. That number is my guess and needs confirming by actually running the test at the new size. The degenerate extras stay as they are.